Saving a small length-preserving change to a Matroska file, such as a new title or tags, should not copy the whole file when the changed spots lie far apart. A large recording laid out as mkvmerge lays one out should be saved in place, quickly and atomically.

Today apply writes length-preserving changes as one write only when they fall within a fixed span. Spread further apart, it writes a new file. So a title at the start and tags behind hundreds of megabytes of clusters mean copying the whole file. I'm moving to in-place writes that the session's journal keeps together. That needs new tests in several test files: far-apart in-place saves, a segment ending in a hole, and a benchmark with the tags behind the clusters. Those tests want to read and write fixture bytes too.

So the bytesOf and writeFile helpers, which this test file keeps in its anonymous namespace, become inline functions in the shared test header. I have to delete the local copies here. If I left them, the unqualified calls would probably become ambiguous between the anonymous-namespace versions and the global ones. Their behaviour stays the same: bytesOf returns empty bytes on a failed open, and writeFile asserts that the open succeeds. The readlink call in holdsNewFile only gets rewrapped. The existing tests that check whether this process holds a new file in the folder still need to pass.